tvserver-build exits with status 1 both when a server definition is unsound and when a file or directory cannot be read or written. Scripts that call it cannot tell a bad definition from an I/O failure. Give these cases distinct exit statuses and document them.

Today main runs ParseServerDefinition on the definition text. If that fails, it prints the file name and the parser's error, which names the line, and returns 1. WriteServer failures print "tvserver-build:" and the error. The definition read failure should be handled the same way, though I still need to confirm that it returns 1 today. So a caller sees the same status for "your definition has a mistake on line N" and "the directory couldn't be written." The first is a user fix in the definition. The second is an environment problem. A wrapper or build rule should be able to react differently to each.

The smallest clear split is to give the parse failure its own status, 2, and leave the I/O paths at 1. I'll also state the full contract in the header comment: 0 built, 1 read/write failure, 2 unsound definition, 64 usage. I need to check that the usage path really returns 64 before documenting it. A test should run the tool on a definition with a syntax error and expect status 2 with the line named in stderr. It should run with an unwritable target and expect 1, and run a valid build and expect 0.